The table-check helpers and the file generators (MIB, EDS, EDE, GSD, GSDML) currently live directly in the shared `quillon` namespace. They should be grouped into their own sub-namespaces, so the library's structure is clearer and its names do not crowd out or collide with GUI and CLI code. Every caller must keep working as before.

The SNMP MIB dialog in `quillon::gui` calls `checkStepTables` with `TableStep::SnmpMib` and then `writeMibFile` without any qualification. That works only because these names sit in a namespace the GUI code can reach. The library is moving the step-table registry into `registry` and the output writers into `generators`, so these unqualified calls will stop resolving.

I could add using-declarations at the top of each caller, but that would hide where the functions come from, which defeats the point of the split. Instead I qualify each call site: `registry::checkStepTables`, `registry::TableStep::SnmpMib` and `generators::writeMibFile`. The same treatment applies to the CLI mib command, the EDS, EDE, GSD and GSDML paths, and types such as `CanopenEdsTime`. The behaviour stays identical: the error boxes, the overwrite question and the `.mib` suffix are all unchanged. The existing tests should still pass untouched. The main thing they must confirm is that the GUI and CLI both compile and produce the same MIB output.